The instance-list tests cover the normal cases and the depth-first lookup in two separate tests, each on its own small document. As a result, nothing checks that the depth-first records sit correctly among the ordinary ones in one reply. I want a single document that holds all the kinds of entry: good ones, out-of-range ones, incomplete ones, nested ones, and a child of the root that carries its own numbers. One expectation should then pin both which records come back and their order. The test name should say everything it covers.

Right now readInstanceList is tested twice. The first test feeds it an instances document and expects {9, 4711, 5000} and {8, 12345678901, 0} for the range 8 to 9. It also checks that null, empty, non-XML and empty-root inputs give nothing. The second test uses two separate documents. One has a p child whose version_major 9 is buried in info/build, ahead of a shallower 8, and it expects {9, 11, 5000}. The other has a root child that is itself the version_major element holding process_id and livelink_port, and it expects {9, 5, 1}. Each rule is checked, but only on its own.

The gap is the interplay. A reader that handled the nested cases right but lost its place afterwards would still pass both tests. It might drop or reorder the earlier records, or stop at the first odd child. The same goes for one whose skipping of incomplete entries disturbed the walk into the later, deeper children. So I want the two tricky children appended to the main document, after the incomplete ones. Then one expected list has to match exactly: {9, 4711, 5000}, {8, 12345678901, 0}, {9, 11, 5000}, {9, 5, 1}. That pins document order across all the cases.

I could instead keep two tests and just add a combined check. But that would repeat the nested fixtures in two places. Folding everything into one test and renaming it to say that it reads the in-range processes, skips incomplete ones, and takes the first of each number depth first keeps a single source of truth. The explanatory comment moves along with it. It says each child's subtree is searched depth first with the child itself included, so the nested 9 beats the shallower 8. The checks for empty and unparsable input stay as they are.

One edge case needs care. The self-containing child has version_major with the text 9 followed by nested elements. Its reading probably relies on the decimal parsing taking the leading digits, and that behaviour is already exercised by the DecimalText tests in the same file. The nested p also has a second livelink_port of 6000, and the test must show that the first one found depth first, 5000, wins. No production code should need to change for this.